Enumerating a registry key's values has to give them in the order they were made, as Windows does. Today the store hands rows back in name order, and the listing code puts them back into creation order afterwards. Big listings and listings of many subkeys' values pay for this in time and scratch memory. I want the rows to come from the store already in creation order. Registry files written under schema 1 must be taken up once, whoever opens them first, without losing value order, name case, data or keys' last-write times, and new values must still go to the end.

Right now `LoadValues` steps through the rows and collects each row's id from column 4 into `childRows.ids`. If the ids are not already sorted, it builds a permutation. When the id span is under 4·n it uses a direct table over that span (`byId`); otherwise it falls back to `std::sort`. It then moves the rows in place along the permutation's cycles, tracking them in a `placed` bit vector. That permutation is also passed to `IndexNames` as `read`, because the read order was the uname order: the name index gets filled by scattering, and then only checked with `is_sorted`. `ListChildValues` does something similar for every window. It copies the window's rows into `childRows.rows`, shrinks `all.rows` back, sorts each child's slice of an order vector by the ids from column 5, and pushes the rows back one by one.

All of this work exists only because the rows arrive in the uname index order. If the store returns each key's values in creation order, none of it is needed. That means no id column to read, no order vector, no span table, no cycle walk and no second copy of a child window. The store will probably lay values out so that a scan by key already follows creation. That is a schema change, and it is why a schema 1 file has to be taken up once.

I could keep the reordering and just make it cheaper, but any version still costs a pass over the rows and scratch vectors kept on the connection. Letting the query deliver the order removes that whole class of cost. The price is that `IndexNames` can no longer reuse the read order. It now always pushes the identity and sorts by `Uname` when the slice is not sorted, and only for listings longer than `kValuesSearchedInOrder`. Lookups by name need that index anyway, so I accept the sort there.

In `settle` the rows can now be compacted in place. A child's rows are contiguous in `keys`, and the kept position never runs ahead of the read position, so `all.rows[kept++] = all.rows[base + i]` only moves rows backwards or leaves them where they are. Some children are skipped: those that already have values, and those over `kListedValuesMax`. Their rows are squeezed out, `all.rows` is resized to `kept` at the end, and their bytes stay until the listings are dropped, as before. This relies on the child-values query still grouping rows by key in the same order as `children`, and now in creation order within each key. I still need to check that query and the columns `AppendValueRow` reads, since columns 4 and 5 are no longer used here.

`Connection::ChildRows` shrinks to `keys` and `leaves`, and its comment needs updating. The failure paths keep their behaviour: an error or an oversized single listing resets the rows to `base` and stores an empty entry.

The test should build a schema 1 file by hand. Key "Old" should have its values made between two of "Other"'s and against their name order (Zeta, alpha, Mid), with a fixed old mtime. The test then checks that enumeration returns them in that order, with case and data intact, and that the last-write time survives the upgrade. It should also check that a value added afterwards enumerates last, and that two programs opening the file at once both see the same result.